The transfer options and the image label fields still carry names that come from the form controls they used to mirror: chkSendNewDataOnly, chkEraseStringsAfterWrite, lblConfigFileName, lblInfo and so on. The prefixes say nothing about meaning, and they tie the engine to a widget layout it no longer uses. These fields should be named after what they hold, without widget prefixes. Write behaviour must not change: sending only changed values, erasing texts after a write, and clearing the file labels should all work exactly as before.

The write path reads the options struct in three places. write() passes chkEraseStringsAfterWrite to keepsExtendedDataAfterWrite to decide whether to call useUpExtendedData. unwritableValues() and parameterWrite() both read chkSendNewDataOnly to decide between every value and only the changed ones. useUpExtendedData clears lblConfigFileName and lblConfigFileInfo on the image labels. I am renaming the fields in TransferOptions to resetBeforeTransmit, sendChangedOnly and eraseTextsAfterWrite, and the labels to fileNameText, fileInfoText, infoTexts, checksumText, sourceText and operatingHoursText. This file only needs its references updated. I could leave the old names in place as aliases, but that would keep both vocabularies alive. A plain rename is cheaper and the compiler will flag every use.

The same rename reaches other places. Session's option getters and setters keep their integer indices 0 to 2 and only swap the field names. The settings file builds an options triple positionally, so its order has to stay reset, send-changed, erase. applyConfigFile, the long-delay state and the transfer tests also switch names. I still need to search for any remaining readers of the label fields, such as views or QML bindings, because those would not fail at compile time if they go through strings. Since behaviour does not change, the existing tests should pin this down once renamed. prepare() sets sendChangedOnly for them, and they check that eraseTextsAfterWrite decides whether extended data gets used up, and that infoTexts and operatingHoursText hold the read values.